The integer HSV-to-RGB conversion is written out twice: once for byte colours on a 0..255 scale, and once for the Colorize tint table on a 0..99 scale. I want a single shared conversion, with results unchanged at both scales, so that a fix to one cannot quietly miss the other.

FromHsv and the loop in ImageProc::Colorize use the same sextant method. Each turns grey when s is zero, takes f = hue % 60, builds p, q and t with truncating integer division, and picks channels with the same six-way switch. They differ only in scale: FromHsv divides by 255 and 15300, and Colorize divides by 99 and 5940. Those are scale and scale × 60, so one routine that takes the scale as a parameter and returns ints keeps every truncation the same. FromHsv still folds h == 360 to 0 before the call, because the shared routine is documented for hues 0..359. Whether Colorize can receive 360 still needs a look. Colorize used to narrow to uint8_t, but v stays within 0..99, so int output is harmless. The largest product, 255·255·60, fits easily in an int.

The declaration belongs beside RGBToHSL and HSLToRGB in the colour header. A test should sweep hue, s and v at both scales and compare against the old formulas. While I'm in the tests, I'm moving the duplicated Apply/Op helpers into the shared test header.